The monitor offers no telnet console. When the network comes up it reads the telnet feature bit in quorFeatureSet and then discards it, and trace output in telnet mode (mode 2) is silently dropped. The serial console also has weaknesses: its line handling is hand-rolled, it ends lines with a bare newline, and it shows no "VMS>" prompt until the first line is entered. Wanted: when the feature bit is set and the network is up, a password-protected telnet console runs boot-monitor commands, and trace output reaches the logged-in user with CR LF line ends. The serial console shares the same line editing and shows its prompt at start.

Today CMonitorTask handles typed input in ConsoleChar. It keeps a 51-byte line buffer and treats CR, LF or a CR LF pair as one line end. It echoes a bare '\n', runs the line through mon_docommand and then prints "VMS>". Nothing prints a prompt when Initialize switches to MODE_CONSOLE, so the operator sees a blank console until the first Enter. On the telnet side, the MODE_TELNET case in Print just breaks. The MSG_COMM_STARTED handler evaluates the feature bit under a (void) cast and does nothing with the result. The mode exists, but nothing sits behind it.

A telnet user needs a line editor for each connection, and the serial console needs one too. I don't want to copy ConsoleChar. I'll use the shared CPrompt, built with monitor_putc_hook and mon_docommand. The console gets m_Prompt, and each telnet session gets its own instance. ReadConsole then just feeds bytes to m_Prompt.PutChar, and Initialize calls m_Prompt.ShowPrompt() after SetMode(MODE_CONSOLE), so "VMS>" appears right away. This changes the console echo: line ends now come back as CR LF. The existing console-lines test has to expect "\r\n" where it expected "\n", and the monitor test fixture should expect "VMS>" right after Initialize and clear it. The vms command's own output changes too, so the related monlink expectations need updating; that probably follows from work elsewhere.

The telnet server is a member, m_Telnet. I construct it with no handlers and give it the task's byte pool in Create, since its thread stack comes from that pool. On MSG_COMM_STARTED, if the feature allows, I install TelnetEventEntry with this as context. I create the server only when its State() is below STATE_CREATED, then Start it. That way a repeated network-up message doesn't create it twice. The feature test moves into a static TelnetAllowed(), with FEATURE_TELNET in the header where others can see it, replacing the file-local kFeatureTelnet. I check it on every telnet Print as well as at start, so clearing the bit stops the output. The login handling (password entry, LOGIN_FAIL_DELAY, choosing the connection that last typed) goes in OnTelnetEvent. The header describes it, and its body still needs writing with care.

Output in telnet mode has to turn "\n" into "\r\n" for telnet clients. I build it in a fixed stack buffer of kTelnetLine (500) bytes. The loop runs only while two bytes still fit, so a newline's CR LF pair never splits across the end. Anything longer is truncated, and n counts only the characters actually taken. The text goes to m_uTelnetConnection. When nobody is logged in, that is probably NO_CONNECTION, and I still need to check how the server's Send treats that value.

Teardown order matters. The server's connection-end callbacks run on its own thread and call back into the task. The destructor therefore first clears the event handler, then stops and deletes the server, and only after that releases the console driver and clears g_pMonitor. Otherwise a late callback could reach a half-destroyed object.

Tests should pin down several things. The prompt appears at console start. CR LF is echoed per line end, and a CR LF pair counts as a single end. Backspace still erases with "\b \b", and over-long lines are still capped. In telnet mode, newlines become CR LF and output is gated by the feature bit. The server is not started without the bit, and a second network-up message doesn't recreate it. Each connection must log in separately before its lines reach mon_docommand.